Image-to-PDF output makes no PDF/A claim. There is no XMP metadata, no output intent and no file /ID. The output should carry these archival parts and claim PDF/A-2u or PDF/A-2b, depending on the standard asked for. It must never claim more than the file actually meets. Plain PDF output stays as it was, with no archival parts and no /ID. Archivists need files they can validate.

This file is the table of PdfName constants. Today it holds names grouped by purpose: general names, image keys and values, and so on. It has nothing for the archival parts. Writing a PDF/A file needs catalog entries for /Metadata and /OutputIntents. The output intent dictionary needs /S with the value /GTS_PDFA1, /OutputConditionIdentifier and /DestOutputProfile. The metadata stream's /Subtype is /XML. The trailer needs /ID, and probably /ModDate goes in the info dictionary. I'll add these names as one new group, keys first and then values, following the layout of the existing groups. That lets the writer use typed names instead of string literals.

The real work is elsewhere. The file writer digests every byte it writes before the cross-reference section and puts the result in /ID when Finish is asked to identify the file. The image writer decides the claim. Tests should pin that PdfA2u claims "U" and PdfA2b claims "B". An Adobe CMYK JPEG claims nothing but is still identified. Plain Pdf has no metadata and no /ID.